The desktop port has no "Barkodla Aşama" window, where scanning a job's code records its next stage. Lab staff need it for quick stage updates. It should be reachable by its window name like the other job windows, and it must fit a 1366x720 screen.

The job windows are registered in IslemPencereleriniKaydet, where each PencereAdi name maps to an opener, for example IsTakipPanosu to IsTakipPanosuAc. There is no name or opener for the barcode stage screen yet, so nothing can open it. I add a PencereAdi::BarkodlaAsama constant whose value is "TBarkodlaAsamaF", following the T-prefixed form that ProvaRapor already uses. I register it there with a BarkodlaAsamaAc(genel) opener that ignores the hand-over map, the same way IsTakipPanosu does. The window itself, TBarkodlaAsamaF, goes in jobs/ui/BarkodlaAsamaU.h, and it is built from a TD_Genel.

The size test HerPencere1366x720eSigar builds every window through a factory list and checks that it fits 1366x720. The new form needs an entry there that builds it with *genel. That pins down that its layout stays inside the smallest screen we support. The test also needs the new header included. I should probably still look at whether a menu or barcode entry point ought to call the new name, since that code is not part of this work.